Each benchmark program carries its own private copy of the same helpers: a performance-counter clock, a message pump, and the code that creates the topmost popup window. The families benchmark also has its own copy of the device setup and the baseline textured quad. These copies have to be kept in step by hand. If one drifts, benchmarks that should be comparable stop measuring under the same conditions. The benchmarks should share one definition of these pieces. Each should keep its own window class name, and measured behaviour should not change.

This benchmark defines its own Now() from QueryPerformanceCounter/QueryPerformanceFrequency, a MakeWindow(width, height) that registers the class "VarnelleBench" and creates a WS_EX_TOPMOST popup at the origin, and a Pump() that drains the message queue. Measure uses them to build the window, time the frame loop, and pump every 16 frames. The pictures benchmark has identical copies apart from the class name "VarnellePicturesBench". The families benchmark repeats the clock, the pump, the window creation, the device creation with its presentation parameters and render states, and the quad texture and draw. That duplication is the whole problem. Nothing is broken today, but every copy can drift on its own.

I'll put these in one header-only support file under a bench namespace with inline functions. That fits small benchmark executables and needs no extra translation unit. The class name has to vary per benchmark, so MakeWindow takes it as the first argument. I could have hard-coded one shared name. Distinct names keep each program's registration the same as it is now and avoid confusion if two ever run in one process. The device setup, the quad texture and the textured-quad baseline also go into the header, because the families benchmark needs them and later effect benchmarks probably will too. This file only needs Now, Pump and MakeWindow. I'll keep ProcessAgeSeconds local, since only this program reports start-to-first-frame time.

Every call site in the three programs has to switch to the bench:: versions, and the local definitions go, so the anonymous-namespace names don't shadow or collide. The shared versions must match the removed ones exactly: the same window style, position and size, the same pump loop, and the same clock arithmetic. There is no unit test for benchmark plumbing. The useful check is that each benchmark still builds and reports frames per second in the same range at the same sizes.